A session that is still running can vanish from the tray. Its provider's strong proof that it is running may carry an older activity time than an earlier signal did, for example once a runtime-log row leaves its window. The ledger then ignores that proof as stale. Sessions that are running should stay shown.

In `RunStateLedger::record`, strong evidence whose `observedAt` is older than the held unit's is dropped. The one exception is a unit that a provider scan found nothing running and closed, and that a later scan reports running again. So a unit that is active or stale is never renewed by strongActive evidence that dates the session earlier. Its lease then ends even though the provider keeps proving the session runs. I would rather not loosen the time order in general. Instead I add one narrow branch: strongActive evidence on a unit that is not complete renews it, and the unit keeps the held, later `observedAt`. Any other older evidence is still dropped unless the scan-closed exception applies. A unit completed by its session's own later evidence stays complete.

The header comment describing ordering must say this. The hand-over test changes too: "c1" coming back with an older time now takes the reported session and its title. A test should pin that a running unit renewed by older strong evidence keeps the later time, and that a completed unit is not revived.